Loading a job step's case file behaves differently depending on where it happens: editing a step, building a new job, checking a job, running a job, or restoring the user's case afterwards. When a step's file fails to load, the case can still be labelled with that file's name, the error message may not say which file failed, and a case the reader had to correct loses its "changed" mark. Step cases should load the same way everywhere. A refused file should leave an "Untitled" empty case, and a case kept with listed errors should keep its file's name.

Today `edit_step` and the old `load_step_case` both set `CASE_FILE.CASE_FILE_PATH`, call `LOADCASE(true)`, and then overwrite `CASE_MODIFIED` with `!CASE_PRESENT`. Other places load step cases their own way. `load_step` in the job checks sets the path and `SPLIT_PATH` and calls `LOADCASE(false)`. The job run calls `use_case_path` followed by `LOADCASE(false)`. Restoring the kept user's case does the same. Because of the overwrite, a case the reader corrected on load no longer counts as changed, so a later save question says nothing about what a save would drop. When a load fails, the path still names the bad file unless a caller tidies it up. `edit_step` gives no warning at all. Also, `edit_step` keeps a reference into `JOB_ARRAYS.JOB_CASEFILES`, which is probably unwise while a load runs, so I will take a copy instead.

I'll make one function the only way a step case loads: `load_step_case(path, interactive)`. It trims the path, sets it with `use_case_path`, and puts it on the main dialog's label. It calls `LOADCASE(interactive)` and leaves the resulting marks alone. It returns one of three outcomes: loaded, kept with errors, or refused. Kept with errors means `LOAD_STATE.INPUT_ERRORS_SHOWN` is set: the reader has already listed the problems and kept the usable data, so the case keeps the file's name. Refused means the loader should leave an untitled empty case. In interactive use that goes through `untitled_after_refusal`. Otherwise it just sets the path to "Untitled" and updates the label, because the batch callers bring the user's case back themselves. Only the interactive path forgets the run copy and writes status-bar text. The warning lives in a separate `refuse_step_case(path, ending)`, because each caller ends the message differently: `edit_step` adds nothing, and the new-job flow adds its own ending. The job checks and the job run print their own warnings.

I could keep a bool return, but the new-job flow treats a kept-with-errors first case as that file's case, with its species as the reference. The checks and the run, on the other hand, must not run such a case. So three outcomes are needed. With this in place, the other callers switch over. `load_step` explains why a load failed: either the file cannot be opened, or the run error text applies. The run warns using the step's own file name. Restoring the user's own file falls back to untitled when it no longer loads. `keep_users_case` must also keep the model when the case is not present, because a kept-with-errors file would not load again.

Tests should check the following. Editing a step whose file is missing gives one warning, shows "Untitled", and leaves the step in the job. A file with listed errors keeps its name and gets no extra warning. A case the reader corrected stays marked modified after `edit_step`. A job check on a missing file says the file cannot be opened.